The SQLite wrapper in `common` carries one application's full-text scorer, a bm25 variant with given sizes and phrase counts, built into the connection class. The wrapper should offer a plain way to register any FTS5 auxiliary function, so each scorer lives with the code that uses it. The "text test" naming reads like a unit test and should become something clearer. Callers that build the "Invalid column type …" failure text keep their own table mapping typeof() names to kinds. That mapping and message belong in one shared place, so every caller reports a column-type failure with the same wording.

Today `Database` exposes `register_bm25_of_given_size`. The implementation holds a `Bm25Constants` struct kept as FTS5 auxdata, computes IDF with the floor of 1e-6, and reads the first varint of a docsize blob. It also checks an optional vector of per-phrase row counts against `xPhraseCount`. That is scoring policy for one caller sitting in a general wrapper, and its test sits in the wrapper's test suite. I want the wrapper to take only a function pointer of the FTS5 auxiliary signature, a `void*` user data and an optional destroy callback. This mirrors `xCreateFunction`, so the scorer and whatever state it needs, such as the given phrase counts, can move to its owner. I prefer this to a `std::function` wrapper like the text functions use. FTS5 hands the callback an extension API and context that the scorer must drive directly, so a thin pass-through is honest. The header needs forward declarations of `sqlite3_context`, `sqlite3_value`, `Fts5ExtensionApi` and `Fts5Context`.

The edge case is ownership. I'll document that `destroy` runs on `data` both when the connection drops the function and when registration fails, so callers never leak or double-free. That matches SQLite's own rule for the destroy argument, but the implementation still needs a look to confirm it calls `destroy` itself on every early failure, for example when locating the FTS5 API fails before `xCreateFunction` runs. The bm25 test and its random corpus should probably follow the scorer to its new home, still pinning bit-equality with `bm25()`.

The rename of `TextTest`/`register_text_test` to `TextPredicate`/`register_text_predicate` is mechanical. The callback body stays the same: 1 for a passing stored text, 0 for anything else including NULL and blobs, and exceptions reported. The test names change with it. `changes()` goes from the header. I believe nothing uses it any more, but I'll grep before dropping it.

The history reader has its own `type_name` that maps typeof() strings to "Null", "Integer" and the rest, falling back to "Text". I'll add `column_type_named` to turn a typeof() name into a `ColumnType`, with unknown names reading as kNull. I'll also add `column_type_error` to format "Invalid column type X at index: N, name: NAME". The column readers should probably use the same formatter so their text can't drift from the reader's. A test should run typeof() over an integer, a real, a text, a blob and a NULL and check that `column_type_named` agrees with `column_type` on each of the five rows.